The mouse wheel does nothing over the chart today. Zooming in or out means going through the zoom commands. Scrolling the wheel over the chart area should zoom around the record under the pointer, much as the zoom commands do. Scrolling outside the chart should behave as before. High-resolution wheels that send partial notches should add up to whole steps.

CKurvonView handles mouse press, move and release for dragging, but it has no wheelEvent override, so wheel input falls through to QWidget. I mean to override wheelEvent. If the pointer is outside ChartRect(), the event goes on to QWidget::wheelEvent, so the surrounding behaviour stays the same. Inside the chart, the angleDelta().y() goes to a member accumulator, m_wheelNotches. It turns fine-grained deltas into whole notches, so two 60-unit events act as one 120-unit notch. The notch count, the pointer's x and the chart-area width from ChartAreaOfClient go to WheelZoom, which works on m_state. The result passes through AfterNavigation, so repainting and command states stay consistent with the other navigation paths. Keeping the arithmetic in a separate chart module keeps it testable without widgets.

The header needs the override, the include and the member. The tests should pin down four things. Wheeling back over the whole file does nothing when Zoom out is disabled. A forward notch at the frame's right edge keeps the last record under the pointer. Two half notches at the left edge keep the first record there. The enabled commands should update after each zoom.